When the server refuses an upload batch, the caller only gets a flat error message, and the refusal code is lost on the way. Users then get no advice that matches why the batch was refused. Upload failures should keep the server's refusal code and pass it through to the upload result, so the caller can give the right guidance.

Right now the HTTP-level upload_attestations wraps every failure as a plain RuntimeError. It rethrows RuntimeErrors unchanged and turns any other Error or std::exception into "upload failed: kind: what". An AgentApiError, which carries the server's code, goes through the generic Error branch, and the code turns into text inside the message. The higher-level uploader catches RuntimeError and fills UploadResult.error with only e.what(). I want a RuntimeError subclass with an optional code, so existing catch sites keep working.

The inner catch must now rethrow only UploadError, not every RuntimeError. AgentApiError needs its own branch, ahead of the generic Error one, so it becomes "upload refused: ..." with e.code attached. The uploader then uses dynamic_cast on the caught error to fill a code field on UploadResult, which probably has to be added there. Non-refusal failures leave code empty. Tests should check that a refused batch sets ok=false and the server's code, that a transport or protocol failure still yields an error with no code, and that the message prefixes read as described.